Stepping through frames while the editor is paused is slow: each step makes the player seek, and paused seeks take a long time. In MPEG-TS files whose clock does not start at 0, the paused seek even shows the first frame instead of the one asked for. Paused frame steps should show the exact frame quickly. The readout should name the frame actually on screen, and held-down keys should not pile up work.

Today goToFrame, when paused, calls videoPlayer->seek(grid.seekTimeOf(frame)) and then showPlayhead, and showReadout names grid.frameAt(playhead). So every step waits on the player's slow paused seek, and the picture can be wrong for MPEG-TS files. The asset can now decode a frame itself through framePicture and reports decodesFrames. I route paused steps for such assets into a new showFrame. It moves the playhead and pointer at once, so steps add up and a split lands on the frame asked for. It then queues the decode on a single-thread stillWork pool.

Requests are numbered through a shared atomic stillWanted. A task whose number is no longer the newest returns early, and stillReady drops results no newer than stillShown, or any that arrive while the player is playing. The readout shows stillFrame and is greyed until stillWanted equals stillShown. Because the player is left behind, playerBehind marks this, and followPlayer must seek it before touchPlay. The destructor bumps stillWanted before it resets the pool. A test should check that rapid steps skip the stale frames and that play starts from the stepped frame.